The Settings page tests reach straight into the page's widget members, such as the language combo and the usage check box, so those widgets have to stay public just for the tests. The page also takes a language-change callback in its constructor, which most tests fill with an empty value. Tests should instead find the page's controls by stable object names, as the Contact and Updates page tests now do. Language changes should be announced through a Qt signal that interested code connects to. This lets the page keep its internals to itself while tests still reach the same controls and keep the same behaviour checked.

Right now `SettingsTab` takes a `LanguageChange` callable as its third constructor argument and stores it with `std::move`. `_on_lang_changed` skips a negative index, reads the item's data as a code, and calls the stored callable only if the code is non-empty and a callable was given. The tests pass `{}` for that argument almost everywhere. They also read `tab.usage_checkbox` and `tab.lang_combo` directly, and in the rebuild test `settings->lang_combo` and `replacement->lang_combo` too. The check box already has an object name, "UsageCheckBox", and the combo has none.

The need is to separate the tests from the page's members and to drop a constructor argument that is empty in most uses. The other page tests are moving to a shared child-by-name lookup from a common test header. I want the Settings tests to use the same lookup, so every page is tested the same way. For that the widgets need names that match what the tests ask for. I give the combo the name "lang_combo" and rename the check box to "usage_checkbox", following the snake_case names the other pages use. Before making the rename I need to search the code for anything that looks up or styles "UsageCheckBox".

For the callback I am choosing a signal, `language_changed(code)`, over keeping the callable. Qt already has a mechanism for this. A signal with no receivers costs nothing, so the "was a callable given" check goes away and only the empty-code guard remains. More than one receiver can also listen. The constructor shrinks to language, context and parent. Every caller has to change with it. The main window probably builds the Settings page with a lambda that calls `_on_language_changed`, and that call site needs updating to connect the signal. I still need to check where else the page is constructed.

The guards stay as they are. A negative index still returns early, and an empty code still emits nothing. The order matters here: `language_selector::fill` runs before the `currentIndexChanged` connection, and the check box is set from `app_settings::usage_ping_enabled()` before its `toggled` connection. So building the page still emits nothing and stores nothing. The lookup by name has to resolve to exactly one child. I expect the helper fails loudly when the name is missing, which would surface a rename mismatch at once instead of giving a null pointer.

In the test file the change is mechanical. I add the lookup header, drop the trailing `{}` from the constructors, and replace each member access with a lookup through `testapp::child<QCheckBox>` or `testapp::child<QComboBox>`. For pointers such as `settings` and `replacement` the lookup takes the dereferenced tab. The test that used to pass a lambda to the constructor now builds the page plainly and connects `SettingsTab::language_changed` to the window's `_on_language_changed`, with the window as the context object.

The tests should still pin down the same things. Building the page stores nothing and the check box reflects the stored setting. Each click stores the new state. The combo lists the eight codes and their native names in order, and the page's language is selected. A key press to another language rebuilds the window once, stores `app_language`, and puts the replacement page at the same tab position with English texts. Picking Turkish on an English page beside a Turkish window, through the signal connection, causes no rebuild and stores nothing. That last test does not show that the signal reaches the window's handler, since its checks would hold even if the handler never ran.